The parents' login lets anyone keep guessing the password as often and as fast as they like, and the parent never learns that someone tried. After five wrong tries in a row, the login should make every further try wait, starting at half a minute and growing with more wrong tries. It should say so in the dialog with a live countdown, such as "You can try again in 0:30.", and keep the boxes and Logon button unusable until then. The wait must hold even when the dialog is cancelled and reopened because the child asks a grown-up. On the next successful login, the panel should tell the parent once how many wrong tries there were.

Today cmdLogon_Click reads the user-name file and the password file on every attempt, compares them exactly, and either refuses with a message or opens the panel. Nothing is counted and nothing waits. In OnlyTheExactPairOpensThePanel the only messages are the four refusals, and the panel opens without a word. A child can click Logon again and again with no cost.

The counting and the wait cannot live in the paswoord dialog. Cancel and the title bar only hide it, and the child's browser can bring it back through AskFor, so any state kept in the dialog would be easy to lose. I want the login model to own the count and the schedule, with a steady clock for the wait within a run. The dialog then passes the name and password to it and acts on the result: a wait, an unreadable file, or a list of outcomes. When the result is a wait, the dialog shows lblwacht under the buttons, disables txtnaam, txtpaswoord and cmdLogon, and starts tmrwacht to update the countdown each tick. When the time runs out, the timer hides the label and enables the controls again. The model must also refuse a right password during the wait, because a key press can still reach cmdLogon_Click while the button is disabled.

There are some edge cases. The countdown rounds up, so the last second reads "0:01" and not "0:00". The label is fixed-size and may wrap the sentence, so the test joins the lines before comparing. The count has to be told exactly once: after a second successful login no new message should appear. If the count cannot be saved, the dialog should report a write failure and not fail silently. Opening the dialog while a wait is running has to show the wait and disabled boxes straight away.

In this test file, the first test changes to expect a fifth message, "Wrong tries at the login since your last visit: 4.", and then checks that closing the panel and logging in again adds none. A new test makes five wrong tries and then pins down several things: the wait text at 0:30, the disabled controls, and that a right password is refused. It then cancels, reopens through AskFor, moves the harness clock by 29 seconds and drives tmrwacht_Timer by hand to see 0:01. After one more second it expects the controls back and a login that reports 5. I need wx/stattext.h and the ChameleonButton header for the new checks, plus a small Wait() helper.